The main window loads more font faces at startup than it ever displays. While the controls are being built, their captions and the text box's empty text are laid out in the application's default font before each control receives its own. The summary box also gets a newly assigned font every time it is refitted, even when a short text such as the date already fits. Each of these loads a face the window never shows, which costs time and memory at startup. The window should load only the faces it actually draws with, and look exactly as it does now.

At present `build` creates each control with its caption already passed to the constructor: `Frame`, `OptionButton`, `RightBoxCheckBox`, `QLabel` and `QPushButton` all receive `caption` straight away. Only afterwards, in `createControls`, is the control given `controlFont(row.points, ...)`. According to the code's own comments, a frame measures its caption as soon as it has one. That measurement uses whatever font the widget inherits at that moment, probably the application default, so a face gets loaded that the window never uses. The `QLineEdit` case is similar with no caption involved: it lays out its empty text in the application's font while it is being constructed, before any font of its own can be set.

The fix for the captioned controls is simply to reverse the order. I construct each one with just its parent, set its font, and only then set the title or text. A small `withFont` lambda keeps each case short, and the `setFont` call moves out of the loop in `createControls` into `build`. The line edit cannot be reordered this way, because the layout happens inside its constructor. For that case I raise the application font for the duration of construction and make it the window's 12-point regular face, resolved against the saved font so that unset attributes stay as they were. The line edit's construction-time layout then loads a face the window shows anyway. A scoped guard restores the saved font when `createControls` returns, even on an early exit, and I delete copying so it cannot be restored twice. Changing the application font everywhere would be the other option, but it changes defaults beyond this window, which I don't want.

Two edge cases concern me. First, restoring the application font probably propagates to widgets that have no explicit font. Every built control gets `setFont` with its own font, so they should keep it. The window itself, registered as `Control::Vantelo`, still needs a look to confirm its appearance is unchanged. Second, the substitution for "MS Sans Serif" has to be in place before any of this layout happens. The header comment on `useFontSubstitutes` should therefore say "before any text is laid out", and its call site may need checking.

`fitResultados` has its own waste. It forces `setStretch(QFont::Unstretched)`, which is an explicit 100 and not the untouched `AnyStretch` the box started with. It then calls `setFont` unconditionally. So even a text that fits ends up with a font that differs from the window's own, and that likely loads another face. I'll reset to `AnyStretch` only when the stretch isn't already that. I'll narrow to `std::max(85, 100 * room / needed)` only when `needed > room`, as before. And I'll call `setFont` only when the result differs from the current font. A narrowed face is then loaded only for a long text, and the box returns to the window's own face once the text fits again.

Nothing else in the fitting logic changes. The measurement via `QStyleOptionFrame` and the frame width stay as they are, and so does the 85 % floor. The geometry and object names are still set in `createControls` exactly as before.

Tests should check four things. After construction, each control's font matches `controlFont` for its row, and its caption is intact. The application font after `createControls` equals the one before. In `fitResultados`, a short text leaves the stretch at `AnyStretch` and triggers no font change. A long text gives a stretch between 85 and 100, and a short text afterwards brings the stretch back to `AnyStretch`. Refitting the same text twice should produce no second font-change event.